The partner-account test reads the page heading by finding a QLabel through its object name "partner-account-title". That ties the test to how the page builds its heading. The test should check the heading text through the page itself, so the page's layout can change without breaking the test.

Today the test opens the partner account page and asserts that it is shown and cannot pick a receipt. It then looks up a QLabel by the object name "partner-account-title" and compares its text to "My account with Quelmar". That lookup couples the test to one child widget and one object name. If the heading moves into a shared header or a different widget type, the test fails even though the user still sees the right text.

I would rather ask the PartnerAccountPage for its title directly. I already hold the page pointer from find<PartnerAccountPage>, so the check becomes account->title(). The page probably needs to expose title() and return the same text it shows. I still need to check whether title() returns the displayed string or only a stored one. The assertion should still pin the exact string "My account with Quelmar". The rest of the test stays as it is: the top-page check and the back navigation.